Writing the probe report with an output path can destroy what is at that path. If the path is a symbolic link, the link is replaced by a plain file. If it is /dev/null, a terminal or a named pipe, the device or pipe is swapped for a regular file, which run as root breaks /dev/null for everyone. When the write fails, the caller only learns "I/O error" and cannot tell the user why. The report should go where the user pointed, leave devices, pipes and links in place, refuse things it cannot sensibly write, and give callers the reason for a failure.

Today toskavel_probe_write_json_file renders the report into a stack buffer. For "-" it writes to stdout. For any other path it calls write_file_atomically, which does the following: it makes a temporary with mkstemp from the path plus ".XXXXXX", sets its mode from the umask, writes the data in full, fsyncs, closes, and renames the temporary over the path. The rename is the trouble. It always puts a new regular file at the literal path. A link is replaced instead of followed, and a character device or FIFO node is unlinked and replaced. A directory makes the rename fail, but only after a temporary was created and removed. Every failure collapses into TOSKAVEL_IO, so the errno is lost.

The project already has a shared writer, toskavel_file_write_atomic. It resolves the final target of a link chain, keeps an existing file's mode, refuses a non-regular target with EISDIR or EINVAL, and reports an errno through error_out. The seats save code moves to it in the same change. Next to it sits toskavel_file_write_stream, which opens an existing path for writing and writes into it. I want the probe to use these two instead of its own copy. The local write_all and write_file_atomically can then go away.

The choice between the two writers is made by one stat on the path, which follows links. A character device or FIFO is streamed into, so a report sent to /dev/null, a tty or a pipe someone is reading reaches that reader and the node survives. A directory gives EISDIR. Anything else that exists and is not a regular file, such as a socket or block device, gives EINVAL and is left alone. A missing path or a regular file goes through the atomic writer, which keeps a link as a link and writes its target. I am not just calling the atomic writer and letting it refuse devices, because that would turn "write the report to /dev/stdout or a pipe" into an error. A link pointing at /dev/null is streamed because stat follows it, which is the behaviour I want. If the path changes between the stat and the write, the atomic writer still declines to replace a non-regular target.

The public functions gain an int* error_out. The errno goes there, and the status stays TOSKAVEL_OK or TOSKAVEL_IO, so existing status checks keep their meaning. An empty or null path reports ENOENT. For stdout I record errno from a short fwrite or a failed fflush, falling back to EIO, and EIO if ferror is set. I also add toskavel_probe_write_error_text so callers can print a reason. strerror(EINVAL) would read "Invalid argument", so EINVAL maps to a sentence saying the path is not a regular file, a character device or a pipe.

toskavel_probe_collect_and_write takes the same out parameter and passes it through. Its declaration and every caller of both functions need updating, probably the command-line entry that handles the probe output option. The caller should print the reason from the new text function. Rendering errors such as TOSKAVEL_OVERRUN still return before any write and leave the error number at 0.

Tests should pin the following down:
- Writing to /dev/null leaves it a character device and succeeds.
- Writing to a FIFO with a reader delivers the bytes and keeps the FIFO.
- Writing through a symlink keeps the link and puts the report in the target.
- A directory returns TOSKAVEL_IO with EISDIR.
- A socket path returns EINVAL, and the error text names the allowed kinds.
- An empty path reports ENOENT.
- A regular file is replaced whole with the report.
- "-" still goes to stdout.